When a large additive picture changes its image colour but stays in place, the whole of its box is marked as changed and redrawn each tick. Only the areas where it actually has ink can change. The rest adds nothing, so redrawing it wastes work on big overlays like glows or light layers.

Right now update_objects marks both an object's drawn_bounds and its current bounds() whenever it moved or its image_changed flag is set. For a large additive picture drawn through draw_ink, black pixels add nothing. So a tint or opacity change on a full-screen glow repaints the whole box, even though only the inked tiles can look different. The frame loop is moving to a list of changed parts, and the drawing side already clips ink tiles. That means marking finer regions pays off. drawn_as_ink is becoming a member, and it now checks that an image exists, so I can call it from here.

I'll pull the marking into mark_change. If the bounds are identical, ink_image still equals image, and the object is drawn as ink, I mark each ink tile offset from bounds().left and top. The image's corner sits a unit inside the box, and one more unit on each side covers placing on whole pixels, so I pad the right and bottom edges by 2. In every other case I keep the old pair of marks. That includes a move, a new image whose tiles aren't computed yet, and a scaled or rotated object. A test should check that a recoloured, unmoved large additive picture marks only its tile areas, and that a move still marks both boxes.